The usage CSV export carries its own file-writing code: it opens the file, reports the system error if opening fails, writes the rows, closes, and checks again. Other CSV exports need the same behavior. Put this in one shared place so every export writes files and reports failures the same way.

Today ExportUsageCsv opens an std::ofstream with binary and trunc modes. If the open fails, it returns "Unable to write to " plus the path plus strerror(errno). Otherwise it calls WriteUsageCsv, closes the stream, and returns "Unable to write to " plus the path if the stream went bad. An empty string means success. None of this is specific to usage, and any other CSV export would need the same open, check, write, close, check sequence. I'm moving it into the csv_text module next to CsvField and IsoDay as a helper. The helper takes the path and a callback that writes to the stream, and it keeps the same empty-string-or-message contract. ExportUsageCsv then just passes a lambda that calls WriteUsageCsv, and its includes for cerrno, cstring and fstream go into csv_text.cpp.

The callback is a std::function over std::ostream&, so csv_text.h needs <functional> and <ostream>. This keeps the header independent of usage types. The messages and open modes stay exactly as they are, including the close-time message without strerror. Tests should check three things. An unwritable path returns a message that starts with "Unable to write to " and includes the path. A successful export returns "" and writes the same bytes as WriteUsageCsv. Re-exporting to an existing file truncates it. Other exporters could probably adopt the helper as well, and that needs a look.